Inserting text that is itself a view into the editor's own lines, such as a piece of the line being edited, can produce wrong bytes, because an edit moves or frees line storage. Inserts must come out right whatever the source, and the storage rules need stating accurately.

Today every edit ends in `MarkEdited`, which sets `modified_`, clears `unchanged_` and calls `CompactIfWasteful`. That compaction copies the lines together afresh when unused bytes outweigh used ones, which frees `base_`, even though its comment says it is never changed. Any `string_view` into the lines held across an edit therefore dies. The name `MarkEdited` hides this, so I am renaming it `FinishEdit` and documenting that views die there. I am also correcting the `base_` comment. The callers are `ReplaceLine`, `DeleteRow`, `InsertText` and `RemoveText`, and all of them change with the rename.

The acute case is the single-line path of `InsertText`. `MakeHot(index)` moves the line into `hot_` before `bytes` is read, and `bytes` may point into that very line. Copying `bytes` into a `std::string` before `MakeHot` is simpler than trying to detect aliasing. The multi-line path probably also needs a look for the same issue. Tests should insert a slice of a line into the same line, insert after a compaction has happened, and check that callers re-fetch line views after every edit.